All user-facing message IDs and texts currently sit in one shared catalogue in base/messages.h, whatever subsystem they belong to. UI messages such as "text not found" and remote-connection messages should be owned by their own areas, so that each subsystem defines and maintains its own messages. Tests need to follow the new ownership.

Right now the search dialog test includes base/messages.h. After wrapping past the end with no further match, it compares the prompter's single message against zt::MessageText(zt::Msg::TextNotFound). The other UI tests rely on the same shared zt::Msg enum: the script link test builds its question from zt::Msg::ScriptLinkQuestion, and the server session test checks the status text against zt::Msg::RemoteConnected. Once the catalogue is split up, TextNotFound and ScriptLinkQuestion become UI messages and RemoteConnected becomes a remote message, so these references no longer resolve against Msg.

I'm switching the search dialog test to include ui/uimessages.h and use zt::UiMsg::TextNotFound. I keep zt::MessageText as the lookup because it probably stays overloaded or templated across the per-area enums. The script link test moves to UiMsg in the same way. The server test moves to remote/remotemessages.h and RemoteMsg, and I sort its leftview.h include while I'm in there. The assertions themselves stay the same: exactly one message, and it equals the not-found text. That way the tests still check that the right text reaches the user and don't only check that the code compiles. Other includers of base/messages.h still need a look.